Every packet that arrives on a channel bridged to the Qt thread currently takes two thread hops before its handler runs. A network thread reads the socket, queues the call, and then has to wake the Qt thread. That second wake-up adds latency and scheduling cost to each packet. I want the Qt thread to pick up incoming TCP data itself and run the resulting handlers immediately. Flow control through backpressure must keep working, and so must the fallback timer.

Right now the bridge owns a ZVClientChannel whose TCP side is read on the channel's own thread. Anything read there gets queued, and wake() posts a pump to the Qt thread, with a 50 ms coarse timer standing by. The channel can also pause reading once the queue passes pauseLevel, so TCP pushes back on the server. The cost is one cross-thread wake-up per packet. The channel now exposes setReadByOwner, ownerReadDescriptor and readForOwner, passed through from PIEthernet, which lets the owner's event loop do the reading. So in the constructor I'll turn owner-reading on and, if the descriptor is valid (>= 0), attach a QSocketNotifier for Read. Its slot reads up to a budget, which I'll set to 1 << 20 bytes per turn so a single turn can't starve the event loop, and then calls pump() straight away so the queued calls run in the same turn.

Edge cases. The notifier has to be deleted in the destructor before the channel closes the descriptor it watches. Calls queued from other threads still need wake() and the timer. Pausing still has to hold the server back, and that probably depends on PIEthernet not reading while paused even when the notifier fires. That needs a check. I also need to confirm that a new connection keeps the descriptor valid, because the notifier is created only once. Tests should cover three things: handlers run on the Qt thread without any cross-thread post, a flood stops being read once the pause level is reached, and destroying the bridge while data is pending is clean.